Several source lines in the test suite, and in a few neighbouring files, run past the project's line-length limit. One example is the for-loop in the enumeration test that appends each value to the result string, and another is the single call building a three-field record in the record test. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter's check.

This is purely a layout change. In EnumerationFollowsForInOrderAndEndsWithTheTerminator, the loop header and its body, which appends the separator and the bytes of values[count] to got, sit on one long line. I am moving the body onto its own indented line. It is still a single statement, so no braces are needed, and the loop still stops at the first void value. In RecordKeepsOrderAndAttributes, the braced list passed to mjs::record now has one field per line, aligned under the first entry. The order zeta, alpha, mid is unchanged, and that order is exactly what the test checks through Object.keys, so I must not reorder anything.

The companion edits follow the same rule. recordOf gets a braced body across three lines. The header comments in the module source and the interface header get re-flowed. While re-flowing them I am also naming the helper header and mentioning Unlocked::locked, which is a small wording fix and not a code change. Running the existing tests is enough to pin this down, because the expected strings and values stay exactly as they are. The useful extra check is that the formatter reports no long lines after the edit.